When a script draws into a movie clip at runtime (lines, fills, moveTo and lineTo, endFill, clear), the renderer shows nothing. Only the clip's timeline children appear. The drawn picture should show under the clip's children and be covered by them. A redrawn or cleared drawing must show its current state on the next render, not an old picture. Movies that build their graphics from script currently show blank areas.

Today the kMovieClip case in drawObject only gathers the clip's children and hands them to drawList. A clip's script-made drawing, now reachable through drawingIfAny(), is never painted. Static shapes and morphs are compiled once and cached by pointer in shapes and morphs. I can't do the same for a drawing, because its records change whenever a script draws or clears. So I key a new drawings map by the Drawing pointer and keep the version the outline was compiled from. When drawing->version() no longer matches, I recompile from records(). Then I call drawRecords before drawList, so the drawing sits under the children. An empty drawing is skipped. clear() must also empty drawings, since stale pointers could otherwise match new objects.

Because clips can come and go, the map could grow without bound. Once it passes 4096 entries I clear it and redraw the object, which avoids keeping an entry for a clip that may already be gone. A test should draw a filled square with a line into root, place a child over part of it, and check several points: the fill, the child covering the fill, the top line, and that endFill's closing edge has no line. It should then call clear() and check that the next render shows background.